In the search window's result list, clicking a column header to re-sort moves the row the user chose to its new position, but the list does not always follow it there. After the sort the chosen row can end up outside the visible part of the list. The user then has to hunt for the row they picked. A header click should keep the chosen row selected and current, and also keep it visible, whether the sort goes descending or ascending.

Today a header click in the search window calls ListView1_ColumnClick, which re-sorts the results model. The existing test ASortedListFollowsTheNewestHitAndKeepsTheChosenRow checks that the chosen row stays current and selected after a sort. Nothing checks that the list scrolls to where that row now sits. Probably the view keeps its old scroll offset after the model reorders, so a row chosen near one end of a long list lands out of sight. The explorer lists need the same guarantee, and their sort test gains a currentInSight check. The fix is probably to scroll to the current index once the sort has restored the selection, in the same place that restores it, rather than in each caller.

The test I want builds a list long enough to scroll: 60 files, stored under a scrambled order of names "manyNNNN" (index times 17 mod 60) so that storage order is not name order. The window is resized to 700 by 400 so that not every row fits. The test first sorts by file name, searches, picks "many0048" and scrolls it into view. It then clicks the header twice, checking descending and then ascending order. After each click it checks four things: the sort order is the one expected, the current row's file name is still the chosen one, its visualRect is valid, and that rect lies wholly inside the viewport. A sort that only moves the selection without scrolling fails the last check, because 0048 moves between the lower and upper parts of the list.

The test's RecordingLaunch also has to follow ILaunchHost::openUrl, whose failure callback now takes a LaunchFailure. Otherwise this file no longer compiles.